Recording a memory with a NaN in importance, valence, half_life or certainty is refused only when the database's NOT NULL constraint trips. The caller gets a generic database error that never says which number was bad, and in a batch the refusal comes partway through the write. A NaN in any of these four numbers should be refused as invalid input before anything is written. The message should name the field, for example "invalid input: importance is not a number". The single-record path and the batch path should behave the same, so callers can report the mistake plainly.

Today a NaN importance passes straight through `record` and `record_batch` to the INSERT. The NOT NULL constraint on the column rejects it there, and that shows up as `QuorbinDbError::Kind::Database`. The existing test only asserts that kind and that nothing is stored. In `record_batch`, the only check done before the savepoint is `check_vector_dim`. A NaN in the third input is therefore found only after two rows have gone in, and the savepoint rollback is what cleans up. The batch-failure test even relies on this: it sets `inputs[2].importance` to NaN, noting that NOT NULL refuses it.

The cause is that these numbers are never checked as numbers. The engine leans on the storage layer to reject them. That layer gives no field name, and the rejection arrives late. I am adding a small helper, `check_record_numbers`, that runs `check_number` over importance, valence, half_life and certainty in that order. `record_batch` calls it in the up-front refusal loop, next to `check_vector_dim`, so the whole batch is refused before extraction, encryption or the writer mutex. The single-record path needs the same check ahead of any write; I still need to confirm exactly where it sits in `record`. The same kind of named refusal is being added for relate's weight, procedural effectiveness and outcome, correct's new importance and valence, and NaN query vectors, so the messages share one form.

I could instead map the constraint failure into an invalid-input error. That still would not name the field. It would also leave the batch half-run before the refusal. Checking up front is simpler and reports the cause exactly.

The test becomes a parameterised suite over the four fields. Each case starts a session so that `memory_count` can be checked. It then sets one field of an otherwise good input to NaN through a pointer-to-member. The single record must fail with kind `InvalidInput` and the exact display text. A batch with a good input first and the bad one second must fail with the same text. After both calls there must be no memories, no entities, and a session `memory_count` of 0. Putting the bad input second is what shows the refusal happens for the whole batch before the good one is written.

Once NaN is refused early, `FailureInsideTheSavepointLeavesNothing` no longer fails inside the savepoint, so it needs a different failure. A BEFORE INSERT trigger on memories that raises ABORT when the text is 'Entity2 note' gives the same situation: two rows in, then a real database error. That keeps the test checking for kind `Database` and that the rollback leaves nothing behind.